The printer setup form test only exercises four queues, so it never checks how a queue that sits last in the host's own list is placed and updated. The test scenario should gain a fifth, unbound queue, "Kyocera ECOSYS P2040dn", added at the end of the host's queues. The test should confirm that it is listed first and that setting a port on the top row changes that queue and no other. This guards the link between what the user picks and the queue that actually changes.

Right now the test expects four rows, EPSON, Samsung, HP fax, then the bound Brother queue, with third-column values 7, 3, 0 and 90. After "SetPortBtn" is clicked with the top row selected, it checks that queues[3] in the host state now has port "LPT2:". That index works only because EPSON happens to be both the top row and the fourth queue. Once a fifth queue is appended to the scenario, that coincidence breaks. If the form matched rows to queues by position, it would be caught: the top row, now Kyocera, should map to queues[4].

The scenario change itself goes into the fixture, and I still need to look at exactly where the world's host queues are defined. The Kyocera queue is not bound, so it should not be pushed toward the end; the bound Brother queue still comes last. The expected first column becomes five names with Kyocera first, and the third column gains a leading "0" for it. The port assertion moves to queues[4], and the top row's text must read "LPT2:". The rest of the test, including sorting by name so Brother comes first, should still hold without changes. I'm keeping this to the expectations rather than reordering the host data, because the point is to pin down the row-to-queue mapping, not the order of the data.